The `Application` start-up API still uses the old form-event names. Callers run `formCreate` to load the reference files and read the command line. They then run `formActivate` to compose the version line and fill the page grids. The batch run is started with `BuildDXFAutoMode`. These names describe window events, but the core is now driven as plain library code: by the Qt window, by the batch entry point, by fixtures and by a benchmark. Start-up and the batch run should have names that say what they do. The behaviour must stay exactly the same.

Today `Application::formCreate(args, programPath, when)` loads the reference files next to the program and returns false if either is missing. Without batch mode it shows one message per missing file, schichten first. In batch mode it appends those failures to the error log instead. It also sets the working state, for example `bgkMode` from a "bgk" argument and the batch fields from four positional arguments. `formActivate` is the second step. It composes "VELDA V " plus the version into `versionLine`, installs the dictionary and fills the page grids. Before it runs, the Project page has zero rows; afterwards it has 16, and the Site page gets its extra row in batch mode. `BatchDrawing::BuildDXFAutoMode` performs the unattended drawing run and records the exit status.

The problem is only the naming. "formCreate" and "formActivate" describe GUI lifecycle callbacks. The core class is a toolkit-free object now: the Qt `MainWindow` calls into it, and the command-line batch path calls it without any window. A caller such as `runBatch` reads oddly because it "activates a form" that does not exist. The mixed-case `BuildDXFAutoMode` also stands out against the rest of the interface. I'll rename the first step to `startUp`, because it validates the environment and can fail. The second becomes `startEngine`, because it prepares the entry engine and the pages. The batch method becomes `run`.

I could merge the two steps into one call, since almost every caller invokes them back to back. I'll keep them separate, because the GUI path calls only `startUp` and then hands the core to `MainWindow`. Probably the window triggers the second step itself when it is first shown. The startup test also checks that the grids stay empty until that point. Merging the steps would change observable behaviour, and this is meant to be a rename only.

Nothing in the logic moves, so the edge cases stay as they are:
- Both reference files missing gives two messages, schichten before listen.
- A single missing file is enough to fail.
- Batch mode writes only to the log and shows no dialogs.
- The log is appended to across separate `Application` instances, so two failing runs leave four lines.

`BatchDrawing::run` must keep its guard against a second call, which the "SecondCallDoesNothing" test exercises.

Every call site has to follow the rename, because I won't keep the old names as aliases. That covers:
- the two `main` paths, batch and GUI;
- the entry and scenario fixtures;
- the field-state, site, commit-effects, drawing-page and open-report tests;
- the batch drawing tests;
- the Qt window tests, which call only `startUp`;
- the commit benchmark.

I still need to check the `MainWindow` implementation and any other internal caller of the old names, most likely the window's show handler. They need the same rename or the build will break.

The startup tests in this file are already the right specification, so they only switch to the new names. They should still pin down:
- the message texts and their order;
- the failure when one file is missing, with the message not naming the present file;
- silence in batch mode and the appended log;
- `bgkMode` and the start state after a successful start with no drill masters;
- the version line and the Project grid going from zero to 16 rows across `startEngine`;
- the batch Site page getting its extra row, with the exposure field set.

If they pass unchanged apart from the names, the refactor has kept its behaviour.